The fuzz harness for the directory-listing parser only checks that an entry's year is the "recent" marker exactly when the line lists a time. For entries that list a year, it never checks that the parsed year matches the digits in the line, so a wrong year would pass. The check should confirm that the listed year comes through intact. It should also allow a listed 9999, which legitimately reads as a time-listed entry.

Right now the harness asserts (e.year == kYearRecent) == (line[50] == ':'). That ties the recent marker to the colon, but for any line without a colon it only proves the year is not 9999. The actual value is never compared with the listing. The equivalence is also too strict in the other direction. A line whose year column reads 9999 gets kYearRecent without a colon, and the panel shows that entry like a time-listed one, without a year. The biconditional would wrongly flag that as a failure. I want a conditional instead. If column 50 is a colon, the year must be kYearRecent. Otherwise it must equal the number written in the year column. A listed 9999 then passes naturally, because it equals the sentinel.

To get the listed value, I'll add a small helper. It walks backward from column 52, the year's last digit, over contiguous digits, and converts that substring with std::stoul. The walk stops at index 0, so it cannot underrun. The parser only accepted the line if there was at least one digit there, so stoul should always have something to convert. That is probably true, but I should confirm the parser requires a digit at column 52. The header comment must also be reworded to describe the new year rule and the 9999 case.